Checking typed words for letters costs more than it should. Folding each byte to lowercase branches on whether it is uppercase, so words typed in mixed case make the processor guess wrong often. The leftover part of an over-long word, which may be gigabytes, is folded byte by byte too, although only the letter check matters there. I want both paths faster, and I want exactly the same bytes to count as letters as now, in the "C" locale's sense of A to Z and a to z.

Today `fold` is a ternary: a byte from 'A' to 'Z' becomes its lowercase form, and every other byte is left as it is. `fold_letters` and `only_letters` both pass each byte through it and then through `past_a`, keeping the highest result and accepting the word when that stays below 26. The ternary is a data-dependent branch, and with mixed-case input the processor mispredicts it. In `only_letters` the fold also does more than needed: that loop only has to know whether each byte is a letter.

For `fold` I plan to compute the uppercase test as a boolean, `static_cast<unsigned char>(byte - 'A') < 26`, and OR it shifted into bit 5. After the subtraction and the cast to unsigned char, only 'A' through 'Z' land in 0 to 25. That holds for negative `char` values too, since they wrap to higher values. For `only_letters` I can skip folding entirely and set bit 5 on every byte. That moves 'A' to 'Z' onto 'a' to 'z', and I believe no other byte lands in that range: '@', '[', '`' and '{', and high bytes with bit 5 clear, all end up outside it. I plan a constexpr loop over all 256 byte values, checked with `static_assert`, to prove the shortcut and `fold` agree on what counts as a letter, so the long tail is judged exactly as the first letters are.

Whether `fold_letters` vectorises better now still needs a look. Tests should cover mixed-case words and the boundary bytes '@', '[', '`' and '{'. They should also cover bytes above 127, both in the kept part and in the tail of an over-long word.